Calls sent over the TCP transport do not carry the caller's signed-in session, so the server cannot tell who is calling or enforce sign-in on those requests. TCP requests should carry the current session the same way NATS requests now do.

Right now TcpTransport::Attempt builds its header with envelope::EncodeRequestHeader using only the call id, interface name and service code. The encoder now also takes a session view and writes a length-prefixed session after the service code, with the new request kind. The old four-argument call no longer matches, so TCP requests would not build at all. The NATS transport already reads CurrentSession() into a local string and passes it in. I'll do the same on TCP. I'll fill a reused member buffer, strSession, through CurrentSessionInto, which should come from session_internal.h. That mirrors how head is kept between calls to save an allocation on every call.

Edge cases: with no session, the encoder writes a zero length byte, and it returns kErrRequestTooLarge if the session exceeds kMaxSessionSize. Because Attempt already returns on a nonzero rc, that error passes through unchanged. The body-size check after encoding already counts the longer header, since it works from head.size(). I still need to confirm that strSession is declared next to strHead. A test should confirm that a TCP request decodes with the active session, and with an empty session when none is set.